The scroll-thumb hint on the cell grid window can be given its own background colour and font, and the drag test checks both. Its text colour, set through SetHintTextColor, also needs to be honoured and covered by that test. Callers who style the hint expect the text to use the colour they chose, not a default.

The test ThumbHintShowsWhileTheThumbIsDraggedAndGoesAfter already styles the hint while the thumb is dragged. It sets a red background with SetHintBackColor and a 22-point font with SetHintFont. It then captures the hint window and checks that the pixel at (3, 3) is exactly the background colour. Nothing checks the text colour. I want to set blue text with SetHintTextColor before the mouse move and confirm that the captured image really contains text in that colour. I still need to check that the hint's paint code uses the stored text colour, and that the setter refreshes or invalidates the hint the way the other setters do.

I can't check one pixel for the text, because where the glyphs land depends on font metrics and antialiasing. Instead I'll count pixels across the whole shot whose blue is above 200 and red below 60, and expect more than 20. The red background (200, 0, 0) fails the red test, so it can't be counted. The thresholds are loose enough that blended edge pixels don't matter, since the solid cores of the glyphs are enough. The count also guards against a render where the text falls back to a default colour and no blue shows.